Twc fetches the server clock in two places, getDatWEB and getHoraWEB, and each repeats the same guarded SOAP call to getDatHor, the same failure message and the same read of the version field. I want that duplication gone so the call, its failure handling and the version extraction live in one place. Callers of both methods should see exactly the same results as before.

Right now getDatWEB and getHoraWEB each run operacao with FormaOperacao set to fail with MsgConexao::PaginaInternet and an empty optional as the fallback. Inside, each builds a kv3Soap and passes kv3.getDatHor() to linhaRelogio. Then each sets versao from the "VERSAO" field when a row came back, and only after that reads its own field: "DATA" parsed as dd/MM/yyyy, or "HORA" parsed as HH:mm:ss. Any fix to the clock call would have to be made twice. I'll pull the shared part into a private helper, relogioWEB, that returns the optional row and fills versao only when the row exists. Each public method then keeps just its own parsing.

I'm returning the whole row rather than a struct with date and time, because getHoraWEB does extra handling when the first time parse fails. Keeping that logic with its caller leaves its behaviour alone. The declaration goes in the private section of the header, with a note that versao is set only when the row arrives. One edge case must hold: on failure versao stays untouched, just as before, since the old code returned before assigning it. A test should pin down that on failure both methods return invalid values and leave versao unchanged. It should also check that on success they parse DATA and HORA and set versao.